The main window and the acquisition control make decisions by checking whether the current source kind is the simulation generator. This decides whether file parameters apply, whether the analysed-block boundaries are drawn on the oscilloscope, whether channel gains and frequency shift are applied, how the power readout is labelled, and how single-start and pacing behave. Every new kind of source would have to be threaded through all of these checks. The window should instead follow what the current source says about itself, with the simulation behaving exactly as it does today.

Today Orma compares sourceKind() against KindSimulation in many places. slotChangeMode enables the file-params action only when the kind is not simulation. slotStart and showBlock guard fileSource() with the same test, even though fileSource() already yields the FileSource or null. showAnalysedBlock clears the window length for the generator. applyChannelScaling forces a factor of 1.0 and a zero shift for it. refreshReadout passes "is simulation" to showPowerReadout. AcquisitionControl::paceNextBlock uses m_nKind the same way to decide that a single start ends on the first block and that the next block is timed with m_tmStart rather than the source's poll interval. Every one of these is the question "which kind is this?" standing in for a question about a property of the source.

The differences are really three properties. Does the source wait for a producer? Do gains and shifts come from a record's description? Is the analysed block a slice of a longer read window? I want SignalSource to report these through a virtual traits() that returns a small SourceTraits struct. Its defaults describe a record-style source, and the generator overrides all three to false. I prefer this to several separate virtual booleans because the struct keeps the set together and makes the generator's override a single line. Once every kind-check is gone, AcquisitionControl no longer needs SourceKinds.h.

Where the old check only protected a call to fileSource(), the null check is enough: the generator is not a FileSource. So slotChangeMode enables the action when fileSource() is non-null, and slotStart and showBlock test the file pointer alone. This rests on the assumption that fileSource() returns null for the generator, which I should confirm. showAnalysedBlock uses readsWindows. applyChannelScaling and refreshReadout use hasRecordGains, with the readout flag inverted so it still means "no record gains". paceNextBlock uses waitsForProducer in both branches.

Edge cases: source() may be null when refreshReadout runs, perhaps before any mode is chosen, so I add that guard there. showAnalysedBlock and applyChannelScaling are called with a block in hand, so a source presumably exists at that point, but I should check this. The two comments that explain the generator's behaviour in terms of its kind get rewritten in terms of the property. The paceNextBlock comment moves onto the struct's field documentation.

A test should pin down that simulation mode behaves as before. That means the file-params action is disabled, no block-boundary lines are drawn, channel factors are 1.0, shift is zero, a single start stops after the first block, and pacing goes through the timer. It should also check that file and other record sources keep their gains, shift, boundary marking and polled pacing. A stub source returning custom traits would show that the window reacts to the traits and not to the kind.